Parts of the source no longer match the project's formatting style. Lines are wrapped at a narrower width than the style allows. Some calls are broken across lines when they would fit on one. Some single statements that are too long stay on one line. Trailing comments are not aligned, and include order varies between files. Every file should read as the configured formatter would write it, with no change in behaviour. Then formatting checks stay clean, and future edits do not carry unrelated whitespace churn in their reviews.

In the intro window source, several statements are wrapped for a narrower width than the style allows. The `make_label` calls for `Label1` and `Label2` split their last arguments onto a second line. The call to `physics::trace_layered_ray` in `trace_ray` is broken after the `=`. The loop that fills `ray_` puts its body on a separate line. The opposite problem appears in `painted_pieces`: the `if` that guards `cuts.emplace_back` keeps condition and body on one line, and that line runs past the limit. The initializer list of widgets in `lay_out`, which feeds `keep_out_`, is wrapped in a different shape from the one the formatter produces.

Nothing is wrong with the logic. The cause is that the code was hand-wrapped, or formatted under older settings, and never reformatted. The background files show the same drift. Some have trailing member comments out of alignment, `gtest/gtest.h` and `sys/resource.h` placed among the other includes in a different order, and a constructor initializer list laid out one member per line. So the fix is to run the formatter over the project rather than patch lines by hand.

I let the tool decide every line instead of picking wraps I prefer. Hand-tuning would drift again on the next automatic run. Some results look slightly worse. `trace_layered_ray` now breaks before its final argument `60`. The `SetUp` one-liner in the intro keys test expands to three lines. I accept these, because the point is that the formatter's output is stable. I do not restructure any code to get nicer wraps, for example by pulling the widget list into a named variable. That would mix a logic change into a whitespace change.

The edge cases are about counting width. The `Label2` line holds Greek text in `tr("Πηγή κυμάτων")`. Whether the tool counts bytes or characters decides whether it fits, so I trust its verdict over my own count. Include reordering can matter if a header depends on an earlier one. Moving `gtest/gtest.h` ahead of the Qt headers and `sys/resource.h` ahead of them in the fixture probably has no effect, but a full build confirms it. Comment alignment must not break a comment apart, and the `dot_settled_` comment only changes its spacing.

Every touched file has to be rebuilt, including the test fixture, the focus ring tests, the legend code and the picture renderer. There is nothing new for a test to pin down, because behaviour is unchanged. The existing suite should pass unchanged. That covers the focus ring cases, the Tab order through `kymatosyn`, `apomakrinsi`, `xana` and `Command1`, and the Return and Enter handling in the intro. The real check is that running the formatter again in check mode reports no differences, and that the compiled output behaves the same.